The staff window tests name every control by a hand-typed string: the edit boxes 编辑框1 to 编辑框3, the submit button 按钮1, and the window's own object name. If a control is renamed in the form, or a name is mistyped in a test, nothing catches it when the test is built. The failure only shows up at run time as a missing control. The tests also set up provider p's main-account login by hand, copying what other window tests do. The tests should name controls in a way the build checks, and log in the same shared way as the other fixtures.

Today the staff window test passes plain string literals to the window helpers. These are set_text, text and press with "编辑框1", "编辑框2", "编辑框3" and "按钮1". The test that checks no window opened without a chosen merchant compares each top-level widget's objectName against "StaffWindow". The refused-submit cases also carry a box name as a literal in their fourth field, to say which edit box gets the unsavable characters. A typo in any of these still compiles. It turns into a lookup that finds no control, and that failure is harder to read than a build error.

The same kind of test elsewhere is moving to per-form name constants. The coupon stats page test uses the form::CouponStatsPage names, and the permissions test takes its list names from form::PermissionsPage and form::MerchantAssignWindow. So I include form/StaffWindow.h and use form::StaffWindow::编辑框1 and the rest, 按钮1, and form::StaffWindow::StaffWindow for the object-name check. A local constexpr per name holding its own string inside this test, unlike the permissions test's two lists, which take theirs from the form headers, would only copy the strings once more and would not follow a rename in the form. The shared header is the better choice.

There are a few edge cases. The Case table mixes real box names with empty strings for the cases that type no unsavable characters. The empty entries stay as "", and only the two non-empty ones become constants. This probably works because the constants are const char*, the same type as the literals they replace. I still need to check that the field type accepts them, and that the branch choosing when to overwrite a box behaves the same. The objectName comparison goes from a QString against a literal to a QString against a const char* constant. EXPECT_NE should still compile and compare the same text. The messages checked in the tests, the window size 309 by 255, and the title stay as they are. Only the way controls are named changes.

The login setup is the other part. SetUp currently sets login_state().is_main_account to 1 and provider_name to "p", then calls store_account_row. The same three steps appear in MainWindowFixture::log_in_main_account and in the page tests. The shared WindowTest fixture gains a static log_in_provider_p(conn) that does exactly these steps. I call it here in place of the three lines. MainWindowFixture still sets login_state().connection itself before calling it. The new PageFixture calls the helper in its own SetUp, but the staff window is not a page loaded on its own. It is opened by create_staff_window, so this test stays on WindowTest and only takes the helper.

Order matters in SetUp. The old code logged in after inserting the two merchants and before inserting the staff rows, and I keep the call in that same place. That way store_account_row sees the same table state as before. The later test that switches to a sub-account still changes login_state() directly, setting is_main_account to 0 and sub_user to "s". That is a deliberate change in the middle of a test, not setup, so it stays as it is.

For tests, the existing cases are the check. They must build against the header, and they must pass with the same assertions. Those cover the add message and the stored row, the refused submits leaving the rows unchanged, and the failed insert keeping the window open. They also cover a merchant that is not the account's own, the no-merchant case opening no StaffWindow, and an unreachable server followed by a press that works. A mismatch between a constant and the form would now show up as a build error rather than a failing test.